When Notavo starts where no usable display is available (for example a headless session, or a broken DISPLAY or Wayland setup), the toolkit fails with an unhelpful abort or crash. It should instead exit cleanly with a clear message saying what is wrong with the display, so users can fix their environment.

Today main handles the start options, kicks off Assets::preload on a worker, calls StartOptions::preferX11OnWayland, and then constructs QApplication directly. If the display connection fails, QApplication's own failure path takes over, and we get no say in the message or the exit. I want a check before construction that returns a readable problem string. I print it to std::cerr and return 1. The check has to come after preferX11OnWayland, because that choice decides which platform the check should examine. It also has to come before the preload, so we don't start a worker for nothing.

Some failures can only show up inside the QApplication constructor. For those I wrap construction in a guard object and call done() once construction succeeds. I prefer this to trying to predict every failure in advance. Tests should cover two cases. An unset display gives the message and exit code 1. A valid display leaves startup unchanged.